Pull-to-refresh fires again and again during one long wheel or touchpad swipe past the top of the list. A single scroll gesture that keeps going runs the refresh repeatedly once each refresh finishes. One wheel gesture, however long, should run the action only once, so a fling does not trigger a burst of reloads.

Right now the widget adds wheel steps into m_wheelPull, and once they pass wheelTrigger it shows the ring and runs the action. The only thing that blocks a second run is m_refreshing, and that stays set only until the action calls done. A touchpad or a wheel with inertia can keep sending steps past the top for longer than a quick refresh takes. As soon as done clears the flag, the leftover steps build up to the trigger again. So I need to know where a gesture begins and ends, not just whether an action is in flight.

I will keep m_lastWheel, the time stamp of the last wheel event, and m_wheelGestureRan. Steps less than wheelGesturePauseMs apart count as one gesture. A gap of that length or more starts a new one, and the flag clears. A touchpad also reports scroll phases, so a begin phase should start a new gesture and an end phase should close it. I use the event time stamps rather than a timer, so there is no timer to fire. The dragging path is separate and should not change.

A test should send wheel events close together past the top and finish the action partway through. The action must run once. After a pause of wheelGesturePauseMs or more, another pull should run it again. I also need to check that time stamps wrapping or going backwards do not leave the gesture stuck forever.